When an update is cut short under Wine and then resumed, the journal's check often says the recorded package "is another file now" and refuses to resume, even though the package at that path has not changed. The file identity should stay the same for an unchanged package and still differ for a new download at the same path. When the check does reject a package, the warning should show both identities so the mismatch can be diagnosed.

Today IdentityOf builds its text from dwVolumeSerialNumber, the file index, the size and the last write time. It calls GetFileInformationByHandle once and returns an empty string if that call fails. Under Wine the volume serial is 0 until the mount manager answers and some other number after that, so an identity recorded early in a run does not match one read later. The fix that fits is to drop the serial from the text. The file index, size and last write time still tell a fresh download at the same path apart. I keep the other fields in the same hex layout. The same query also has to ask the volume, and on a busy system it can fail for a moment. I try it up to 5 times, with a 20 ms Sleep after each failed try, and return empty only after all of them fail.

The Identity comment in the header has to stop mentioning the volume. Journals written before this change carry the old format, which has the serial in front. They will show as "another file" once, and that falls back to uncheckable, which is acceptable. In CheckNewVersions, the warning should print the current identity next to the recorded one. A test should pin down that an identity taken before and after a change in the volume serial is the same, and that a rewrite with a new size or write time gives a different one.